Building a multi-target framebuffer saves and restores the host's framebuffer binding around its own setup, and so do the other render-target helpers. This happens even when the calling code already tracks GL state for the whole host call. Each helper queries and rebinds on its own, which costs round trips and can leave the shared bookkeeping out of step with the real binding. The framebuffer creation should bind through the same tracked state that everything else in the call now uses.

Today `MultiTargetFramebuffer::MakeFramebuffer` opens a scope holding a `ffglkit::ScopedTargetState` backup. Inside it, it binds the new fbo, attaches each of `attachments_` textures as `GL_COLOR_ATTACHMENT0 + i`, sets `glDrawBuffers` and reads `glCheckFramebufferStatus`. When the scope closes, the backup puts back whatever was bound before. The project is moving to a per-context `ffglkit::StateCache`: the host's state is saved once at the call boundary, and inside the call bindings go through the cache. A raw restore here would leave the cache believing something other than what GL really has bound.

So I drop the scope and bind with `StateCache::Current().BindFramebuffer(fbo)`. The attachment, draw-buffer and status logic stays the same, and so does the rule that the fbo is deleted and 0 returned unless it is complete. The new framebuffer then stays bound after return. That matches what `RenderTarget::MakeFramebuffer` and `RenderTarget::Clear` do under the same migration, and the include moves from PassBindings to StateCache. A failed fbo is deleted while bound. The GLRelease path now tells the cache to forget deleted names, but this function calls `glDeleteFramebuffers` directly, so I still need to check that the cache does not keep a stale entry for that name in this path.

Tests should run creation inside a host-call scope like the DebrisStep test does with `HostGLState`. They should then check that the host framebuffer and viewport come back intact when the call ends. They should also confirm that draw buffers are set on the new fbo and not the host's.